Scene-list handling and the render list, tree and job loop are currently bundled into one large visualiser implementation. Split them into their own source units so each part is easier to find and maintain. Also let code outside a running scene program keep scenes from being freed while it still holds references to them.

The header comment on CVisMain describes what it holds: tweak variables, frame time, sound, script object, graphics layer, loaded scenes, render list and render-job stack. It states one rule. A running scene is never killed or deleted under itself: kills wait until its outermost run returns, and scenes removed while running go to the retire list until flushRetiredScenes. That rule covers only the running program. Other code that walks the scene list, such as a tree or render pass that must not see entries freed, probably needs the same deferral. So I am adding a hold, SceneHold. While a hold exists, removals go through the retire list just as they do for running scenes, and I am reusing that existing path rather than adding reference counts to each scene.

I am moving the scene-list code into VisSceneLists.cpp and the render list, tree and job loop into VisRender.cpp. The header comment should name both so readers know where that code lives. Each moved definition still needs checking that it now lives in exactly one of the two files and is linked in the build. Tests should pin down two cases. A scene removed while a SceneHold is alive is not freed until the hold ends and flushRetiredScenes runs. Removal with no hold and no running program still deletes the scene at once.